The model checker accepts clock constants far larger than the zone arithmetic can handle. Closing a matrix with such bounds can overflow. Any constant above 2^20 should be rejected with the existing "Clock constant out of range." error, and 2^20 itself should still be accepted.

Today this file caps clock constants with a local maxClockConstant of 1073741822. The comment says that value comes from fitting a raw bound, 2c + 1, with the top value meaning none. That only covers encoding a single bound. Closing a zone matrix adds bounds together, and with constants near 2^30 those sums can probably overflow 32-bit integers. The real limit is a property of the zone code, not of the parser. So I drop the local constant and include zones/region.h, which should hold the limit the zone arithmetic relies on. That keeps the two from drifting apart. I still need to check every place in this file that used maxClockConstant and point it at the zone-side value.

The error path and its message stay as they are; only the threshold moves. The tests should pin the boundary exactly. A guard of x <= 1048576 must parse cleanly, x <= 1048577 must give "Clock constant out of range." at the right line, and the existing case with 1073741823 must still be rejected.